Some aircraft handbooks draw the weight-and-balance envelope with moment/1000 across the bottom instead of arm (inches or centimetres aft of datum). Today the graph can only put arm across, so for those aircraft the plotted envelope, flight track, zero-fuel diamond, CG marker and off-scale arrows do not match the chart the pilot compares against. When an aircraft's handbook form says its graph is a moment chart, every mark should sit at its moment position, and the off-scale arrows should judge "off the graph" against the moment extents. Aircraft drawn against arm must look exactly as they do now.

Today every mark in this file is placed horizontally with ArmToScreenX on the point's arm. The envelope polyline, its edit-mode crosses, the flight track's two ends, the zero-fuel diamond and the CG marker all work this way. MarkShown tests the arm against GraphMinArm and GraphMaxArm. DrawArrowsFor compares its argument `a` against the same arm bounds to decide on the left and right arrows, and clamps it to them to place the up and down arrows. So the horizontal axis is always arm. An aircraft whose handbook chart has moment across cannot be drawn the way the pilot reads it.

The geometry side now offers an axis layer. AxisValue(arm, weight) gives the arm, or the moment from MomentOfArm when GraphMomentAxis is set. AxisMin and AxisMax give the matching bounds. AxisToScreenX maps an axis value to twips, and PointToScreenX goes straight from (arm, weight) to x. LoadEnvelope sets the flag from the handbook form and fills in the moment extents. In this file, then, I replace the ArmToScreenX that places each mark with PointToScreenX, passing the weight the point already has. I keep WeightToScreenY as it is, since the vertical axis does not change. When the flag is off, AxisValue returns the arm and AxisToScreenX calls ArmToScreenX, so the arm graph draws exactly as before.

I could instead convert the envelope arrays to moments once and leave ArmToScreenX in place. But the envelope, the track and the marker all carry arms, and the edit-mode code probably reads arms back off the screen. Working out the moment at the moment of drawing keeps every data path in arm units, with one switch point. It also matches the comment in the geometry header, which says every drawing goes through these functions.

MarkShown needs care. Its quick test now compares the across value, not the arm, against AxisMin and AxisMax, and its pixel test uses AxisToScreenX on that same value. DrawArrowsFor has a subtler problem. Its parameter was called `a` and meant the arm. I rename the parameter to `arm`, so MarkShown still gets the arm and the weight. I then compute `a`, minA and maxA from the axis functions, so the arrow tests and clamping work in whatever units lie across the graph. The up and down arrows clamp `a` between minA and max(minA, maxA), as they clamp between the arm bounds now. This guards against an inverted extent.

There are edge cases. On a moment chart, a point inside the arm range can still fall outside the moment range near the corners, and the reverse can happen too. The arrows must therefore be judged on the moment, which this does. The moment extents are built from the arm/weight corners and every envelope point, so the envelope itself should stay on the picture. A zero weight gives a zero moment. The envelope loop still stops at a zero arm or weight before drawing, so no stray point appears. The right-arrow test still uses 0.9 of the surface width, now on AxisToScreenX(a).

Other code needs changing as well. The utility envelope drawing is being moved to PointToScreenX separately. The scale drawing and the axis title need the moment variants. Any click-to-arm or edit-mode dragging probably still needs a look for moment charts. Tests should check three things. First, with GraphMomentAxis false, every screen x matches the old ArmToScreenX value. Second, with it true, a point lands at MomentToScreenX of arm times weight over 1000. Third, MarkShown and the arrows respond to a point that is within the arm extents but beyond the moment extents.